The parallel downloader calls libcurl directly, so the program needs libcurl present on the machine just to start, even for users who never fetch anything from the network. We want the program to run without libcurl installed. Downloads should reach the library only when they are actually used, and should fail with a readable error when the library cannot be found. Other network code in the project may need the same treatment. Nothing about how downloads behave should change: the same options, the same retry and resume logic, and the same outcomes.

Right now `ParallelDownloads` calls libcurl's C functions by name everywhere. That covers `curl_multi_init`, `curl_easy_init`, `curl_easy_setopt`, `curl_multi_perform`, `curl_multi_info_read`, `curl_easy_getinfo`, `curl_multi_poll` and `curl_easy_strerror`. It also does its own one-time `curl_global_init` through a `std::call_once` in `startLibraryOnce`. Every one of those named calls ties the binary to libcurl at link time. That is why the library has to be installed even when no download ever runs.

The fix I want is to go through one shared accessor for the library, which I'll call `CurlLibrary`. Its `require()` gives back a loaded set of entry points or fails. Each call in this file then goes through that object: `easyInit`, `easySetopt`, `multiPerform` and the others. The curl header stays, because the types, the option enums like `CURLOPT_RESUME_FROM_LARGE`, and the result codes like `CURLE_REMOTE_FILE_NOT_FOUND` are only needed at compile time. I could keep a file-local once-flag and load lazily here. But other network code in the project probably needs libcurl too. One owner for loading and for global init avoids two places calling `curl_global_init`, so `startLibraryOnce` and the `<mutex>` include go away. The loader should then do the global init exactly once, and that still needs a look.

I call `CurlLibrary::require()` freshly at each site instead of caching a reference in the object. That keeps the members unchanged and is cheap if `require()` returns a static after the first load. The constructor is the first place it runs, so a missing library shows up there as an exception, in the same place the existing "the network library could not start" error is thrown. The destructors of `ParallelDownloads` and `Transfer` also call `require()`. That is fine only because an `easy` or `multi_` handle can exist only after `require()` has already succeeded. So in a destructor it must not throw once it has loaded, and I'll confirm the loader caches success.

`easySetopt` needs care. `curl_easy_setopt` is variadic, and this file passes values of several kinds: `long` literals like `1L`, C strings such as `kProtocols`, the address and the `CURLOPT_RANGE` temporary, a function pointer to `ParallelDownloads::receive`, plain data pointers, and a `curl_off_t`. The wrapper has to forward each argument with its exact type so that nothing is widened or converted on the way. libcurl copies string options, so the range string from the temporary is still fine. `easyGetinfo` has the same concern for the `Transfer**` given with `CURLINFO_PRIVATE` and the `long*` given with `CURLINFO_RESPONSE_CODE`. The `CURLMsg` coming out of `multiInfoRead` is still read as a plain struct, and `message->data.result` still goes to `settle`.

Nothing else in the logic changes. That covers the cancel check, the empty-transfers `logic_error`, resuming from `written`, the range request when a limit is set, the poll interval `kPollMilliseconds`, and the mapping of 404 and 410 to `Outcome::Missing`. The build files probably need to stop linking libcurl and start linking whatever the loader uses. Any other caller of the curl functions in the project has to move over too, or the link-time dependency stays.

Tests should pin down two things. First, when the library cannot be loaded, building a `ParallelDownloads` throws a clear error and does not crash. Second, when it is available, a normal download, a resumed download after a broken connection, a ranged download with a limit, and a 404 still give the same outcomes and bytes as before.